Our two screenshot programs, the one that walks through the main window and the one that shoots the statistics and query tabs, each carry their own copy of the same two helpers. One is a prompt handler that prints info and warnings to the terminal and answers every question with no, so nothing waits for a click. The other grabs a widget into a PNG. The copies have already started to drift apart. I want one shared definition that both programs use, with exactly the same behaviour, file names and terminal output as today.

Right now this program defines two things in an anonymous namespace. TerminalPrompts derives from tavenor::app::UserPrompts: info and warn print to stderr with an "info:" or "warn:" prefix, and ask always returns false. save processes pending events, waits 150 ms with QTest::qWait so the fonts get painted, grabs the widget and writes it as folder/name.png. It prints "saved" or "FAILED" with the file name and returns whether it worked. Every shot in main goes through save, and the results are ANDed into ok, which decides the exit code.

The stat screenshot program has a near-identical copy. The only visible difference is that its TerminalPrompts derives from tavenor::store::UserPrompts, and that ask there leaves its parameter unnamed, while ours names it q and never uses it. This is the drift I want to stop. Any later change to the paint delay or the log format would otherwise have to be made twice, and one copy would fall behind.

I'll move both helpers into one header in a support folder beside the programs, inside tavenor::testing, following the same pattern as the header-only bench support header the benchmarks now share. A small inline header fits because each program is a standalone executable. A separate library target would add build wiring for two tiny functions. I'll name the function saveScreenshot instead of save, because a bare "save" in a shared namespace is too vague. I'll call it fully qualified at each site so it's obvious where it comes from. For TerminalPrompts a using-declaration is enough, so the place where the prompts object is constructed and handed over doesn't change.

The base class is the part I have to check. Our copy derives from app::UserPrompts and the stat copy from store::UserPrompts. One shared struct can serve both programs only if these are the same type, for example one being an alias or re-export of the other. Otherwise a single class won't fit both call sites. I'll check how app::UserPrompts is declared before I pick the base. The header also has to include QTest, QWidget and cstdio itself, since it calls qWait, grab and fprintf. The include uses the relative path "../support/Screenshots.h", which relies on the programs living one folder below the tests tree. I'll check that the build doesn't also need an extra include directory. After this, cstdio and QTest may no longer be needed in this file. Whether anything else here still uses them needs a look before I trim or keep those includes.

Behaviour has to stay exactly the same. The 150 ms wait, the ".png" suffix, the "saved"/"FAILED" lines and the boolean result all carry over, because the screenshot script probably relies on the file names, and the exit code is what reports a failed shot. The optional shots still go through the same function: the account dialog only if it's visible, capitals only if edAmount exists, and rights only if the form is found.

To verify, both programs need to build against the shared header. A run under Xvfb should produce the same set of PNG names as before: login, page-N, journal, journal-business, accounts, account-dialog, capitals, items, password and rights, plus stats-pie, stats-balance, query-account and query-history from the other program. The run must never block on a question, and a failed grab must still make the program exit with 1.